When the window is set to German note names, the palette and typed answers use them, but printed worksheets still give their notes in the program's letters ("Eb", "B" for H). A German learner should see "Es", "H" on the printed sheet too. Answers and logs should keep the letters.

MainForm drives the worksheet: WorkSheet_cmd_Click builds a WorksheetRun from the key and chord lists, the centre-question flag and the platform ports, then calls Print_Worksheet. Nothing in that run says which note names to print. Print_Given_Note can now take a NoteNaming, and WorksheetRun carries one that defaults to Letters. So the form itself has to know the naming. MainWindow::set_note_naming already passes the choice to the palette and to StarInput, and it should pass it to form_ as well. I'll give MainForm a note_naming_ member that defaults to Letters, plus a set_note_naming setter, and pass note_naming_ into the WorksheetRun.

An alternative would be to hand the naming to WorkSheet_cmd_Click as an argument each time. But the form owns the worksheet flow, so storing the choice there keeps the call unchanged. The default of Letters keeps existing users and tests as they are. The answer log must keep letters, because the logged answers are compared against the program's spellings; only the printed text changes. A test should print with German naming and check that the page shows "Es" and " H" while the log still shows "Eb" and "B".